The key-handling code compares keys against bare numbers: 13 for Enter, 8 for Backspace, 11 and 24 for the stop keys, 27 for Escape, and -2 for "the sysop redrew the status lines". A reader has to know ASCII, or hunt down a comment, to follow MORECHECK, READFIELD, ANYKEY, LOCALKEY and their callers in the game. The meaning of each key test should be readable where it is made, and the -2 signal should have one shared definition, so that the producer and every consumer cannot drift apart.

The -2 value is the part most worth fixing. LOCALKEY returns it after STATUS(0), STATUS(2) or STATUS(4) for Home, End and PgDn. READFIELD tests for it and resets the input colour. The game's WaitAnyKey and NewPlayerDialogue loop on WAITKEY until something else arrives. Today the only explanations are inline comments in READFIELD and NewPlayerDialogue, and every site repeats the literal. I want one named constant in the kit header, beside isStopKey, with a comment saying the caller's text colour has to be set again. Both the kit and the game already use that header, so one definition serves both.

For the printable keys I don't want to invent new names in this header. The project already has host/bios_keys.h, which LOCALKEY reaches through bioskey::home and similar. It probably also carries a keycode namespace with enter, backspace, esc, ctrlK and ctrlX, though that still needs a look. I'll include it from the kit header so that isStopKey can use keycode::ctrlK and keycode::ctrlX. MORECHECK, READFIELD, ANYKEY and BoardKeyOf's escape test then switch to the named codes. I'll leave the printable range tests (32 to 126) and the character literals such as 'Y' and ' ' alone, since they already read clearly. LOCALKEY's own return 13 after DOCHAT stays as it is for now, and may deserve the same treatment later.

This is a pure renaming, so behaviour must not change. A test should pin down three things. Home, End and PgDn through LOCALKEY must still yield the status-redraw value. isStopKey must accept exactly Ctrl-K and Ctrl-X. READFIELD must still end on Enter and erase on Backspace.